The layout test form is a copy of the real program's main window. It has that window's caption and size, a label reading "KQView :", a shape called "zone", ScrollBar2 and SpinEdit3 sharing a handler named after the scroll bar, and a video file filter. A reader takes it for the product's form and may think the framework test has to follow it. I want the test to use a small, neutral form of its own that covers the same features: nested panels, a shared change handler, a shape with brush and constraints, and a file dialog. It should also check the brush colour.

Today `TestLayout` describes a 514 x 390 form captioned "Quellon v0.3 by Dresko". Panel1 sits at 344,24 and holds Panel2 with a "KQView :" label and ScrollBar2. SpinEdit3 and ScrollBar2 both fire `ScrollBar2Change`. A TShape named `zone` has brush colour 255, style bsBDiagonal and constraints of 80..240 by 131..320. OpenDialog1 filters mpg and avi files. The tests then assert exactly those numbers: the 514 x 390 window, the scroll bar at 8,200,121,13, position 16, value 3, MinWidth 131 and the video filter string. The demo form carried much of the same layout, and that form is moving to a layout resource. The test copy is the only place that still pretends to be the application.

The layout tests only need a form's structure. A nested panel holds a label and a scroll bar. Two value controls share one handler. A shape has a sub-object brush and constraints. A dialog has a filter. So I'll keep every control type and every field in `TLayoutTestForm`, and rename the oddities. ScrollBar2 becomes ScrollBar1, SpinEdit3 becomes SpinEdit1, and `zone` becomes Shape1. The shared handler becomes `ValueChange`, because a handler named after one scroll bar but wired to a spin edit too reads as a mistake. I could instead load the demo's layout resource in the test, but that would tie a framework test to a tool's form again, which is the coupling I want to get rid of.

The new numbers have to stay consistent with each other, because the framework clamps and fires events. The scroll bar position 5 lies within Max 20. The spin edit value 7 lies within 1..50 with MaxLength 2. The shape is 60 x 40, within MinWidth 40/MinHeight 30 and MaxWidth 200/MaxHeight 150. The round-trip test sets the shape's bounds to 150 x 100, which also fits those limits, so `BoundsRect` reads back unchanged. The scroll bar at top 90, 13 high, fits inside the 120-high Panel1. Panel2 at 5,7, 100 x 50, also fits, and so does the label at 6,3. The later `SetPosition(3)` and `SetValue(4)` calls must differ from 5 and 7 so that `Changes` still reaches 2. `SetParams(7, 0, 30)` keeps 7 below the new Max.

I'll change the brush colour to 65280, which is green, and add an assertion that the read colour is clLime. Until now the colour was set but never checked, so a broken `Brush.Color` read would have gone unnoticed. The style becomes bsCross and stays asserted. The label captions "Inner :" and "Outer :" are short, so I need to make sure `Label1->Width()` still exceeds 20 after AutoSize with the default font. It probably does, but I should confirm it.

Everything else follows the renames. The handler and field registrations in `StaticClass` change. The expected caption, window size and geometries change. The queued file name becomes a text file, and the filter expectation becomes "*.txt|*.txt|*.*|*.*". The round-trip ClientWidth becomes 300. Other tests in this file, such as the modal-form ones, may use their own forms. I still need to search them for the old field names before the old names can go.

The tests should still pin down several things. Controls are parented to the right panel in both the TControl and handle sense. No handler runs while the layout is read. Scroll bar and spin edit changes each reach the shared handler once. The brush style, colour and constraints are read. The dialog receives the filter and the owner. The written layout reads back into an identical form.